Loading a model file that holds several named objects (for example an OBJ with two `o` groups) has no test saying what it should produce. The wanted behaviour is that such a file becomes a single top-level assembly whose children are one model per object, with no material ratios on the assembly itself. That keeps multi-object files from scattering across the tray as loose top-level nodes.

The model job tests already cover a new single model that is scaled from its unit and made of the first material. They also cover an assembly built from several files that stops at the first failing file. What they lack is the case of one file that holds several objects. How the loader maps a multi-object file onto the scene graph still needs a look, but the outcome I want to pin is plain. Loading returns one id, and that id is the only entry in `topLevel()`. The node it names passes `Component::IsAssembly`. The assembly carries no `MaterialRatiosComponent`, because materials belong to the parts and not to the grouping node. It has exactly two children, and each of them passes `Component::IsModel`.

I write the file inline with `TestSupport::WriteFile` rather than reusing `WriteCubeObj`. That helper probably writes a single object, and I need two `o` groups. Each group is a closed tetrahedron with its own vertex indices, offset so the second sits apart from the first. I keep the faces well-formed so the test checks grouping, not tolerance of degenerate geometry. I use `ASSERT_EQ` on the child count before looping over the children, so a wrong count stops the test before it reads further. I read everything from one `document()` snapshot so that all the node lookups see the same graph.